The streaming unified ASR manager should behave the same whether one thread or several call into it. Concretely, audio may be appended on one thread while another thread processes buffered audio and reads the partial transcript. The final text and token timings must match a single-threaded run, and every partial seen along the way must be a prefix of that final text. This matters because real callers feed audio from a capture thread and poll results from a different one.

The streaming manager is meant to serialise its public operations behind one lock. The existing tests only ever drive it from one thread, so nothing checks that appendAudio, processBufferedAudio, getPartialTranscript, finish and consumeTokenTimings stay consistent when they overlap. The unified manager is getting a similar check: audio appended during a finish either waits for it and goes to the next finish, or is included in it. I want the streaming side covered too. The test has to compare against a deterministic baseline rather than fixed strings, because window timing under concurrency is not fixed.

So the test first streams the clip through one loaded instance to get the expected finish text and timings. Then a second instance gets the clip in 640-sample chunks on the main thread. Meanwhile a reader thread loops on processBufferedAudio and getPartialTranscript until an atomic flag flips. Each partial it reads must be a prefix of the expected text, which catches torn or reordered state. After joining the reader, finish and consumeTokenTimings must equal the baseline. The test needs std::atomic and std::thread. The last chunk is clamped with std::min so the final slice is not read past the end of the clip.